When the checker complains about a text field in a YAML test source, such as a choice that is too long or a roster name that does not fit, the message points at the line where the whole question, test block or roster entry starts, not at the line that holds the faulty value. In a long question the author then has to hunt for the field. Each text-field diagnostic should carry the line of that key's own value, so the editor can jump straight to it. Records read from binary packages should keep reporting as they do now.

Right now every record gets one origin when it is read. `readTest`, `readQuestion`, `readRoster` and `readMenu` set the origin from the file, `yamlLine` of the record's node, and a zero record number, and nothing more. The text-field visitor builds each `TextField` from that origin, so every field of a question reports the question's first line. That is why a too-long "choice B" five lines down is shown against the `- id:` line.

The reader is the only place that still has the YAML nodes, so it has to record where each key's value sits. I am adding a `keyLines` map to `Origin`, plus `lineOf(key)`, which falls back to the record's own `line` when a key has no entry. In the test, question and roster mapping loops I store `yamlLine(kv.second)` under the key before dispatching, so table fields, colours and anything else handled later all get a line at no extra cost. I looked at recording lines only inside `tableField`, but that would miss the special cases and spread the bookkeeping across helpers.

The map keys must match the names the visitor gives its fields, or the lookups will quietly fall back. Question and test fields use the bare YAML key. Roster fields appear in the visitor as "roster " plus the key, so the roster loop stores them with that prefix. Choices are not mapping keys: `readChoices` walks a sequence, so inside that loop I store each element's line as "choice " plus `choiceLetter(i)`. The single `answer` key fills `choices[0]`, so it also records "choice A". The per-choice correct flags come from `correct` or `correct-flags`, and the visitor looks up the line of "correct" for all of them. That is as close as one key can get.

Since `Origin` gains a member, I am writing the assignments as `Origin{file_, yamlLine(node), 0, {}}` so every field is spelled out and no missing-initializer warning fires. The package reader does the same with an empty map. Package records have line 0 and no keys, so `lineOf` returns 0 and their diagnostics still lean on the record number as before. `readMenu` gets the same explicit form, but I am not recording its keys here. Menu fields keep the menu's line until that is needed.

Edge cases. `isMapping` returns before the loop for a non-mapping node, so the map stays empty and the fallback gives the old behaviour. If YAML ever hands over a repeated key, the later line overwrites the earlier one, which matches which value wins. Unknown keys also get an entry. Nothing looks them up, so that is harmless.

A test should read a small YAML file with a question whose "choice B" is over-long on a later line and assert that the diagnostic names that line, not the question's start. Similar cases should cover a roster field, a test-level field and an `answer`-only question. One more case should check that a field whose key is absent reports the record's line. A package-based check should confirm that the line stays 0 and the record number is unchanged.